When the point card shows the path from the user's position to a point at their exact antipode, it gives a bearing, an arrival bearing and a separate long path. At the antipode every direction is equally short, so these figures mean nothing. The card should say the point is the antipode, that it can be reached in every direction, and that there is no distinct long path.

Right now PointCard::follow solves the geodesic from the user's position to the point. It passes distance, initial and final bearing, and the long path's distance and bearing to PathRows, and shows whatever comes back. At the antipode the solver still returns some bearing, and the long path comes out the same length as the short one, so the card shows figures that are misleading. I would rather not guess the antipode from the distance inside PathRows. I plan to test it directly from the two coordinates with IsAntipodal, the helper declared in render/path_layer.h, so the card and the map decide the same way. The result goes into PathFigures as a new field.

With that field set, PathRows still gives two rows. The short path row says the distance "in every direction: the antipode". The long path row says "none: every way is as short". A unit test should pin that exact short path text for an antipodal input. A form test should place the user at 10°, 20° and a point at −10°, −160° and check that the first path value mentions "antipode".